Exporting the oscillograms as PNG or SVG does not go through the same file-writing path as the other exports. The PNG is written straight to its path, so a failed write can leave a partial file. The SVG does its own safe write. The oscillogram widget should only produce the picture. Writing it, whole or not at all, belongs with the other exports so that every format reports failure the same way. The saturating-current axis limit in the plot should also use the circuit's own saturating current instead of recomputing it locally.

Today `Oscillogram::savePng` hands the path to `QImage::save`. That writes directly to the file, so a failure partway through probably leaves a truncated PNG behind. `saveSvg` renders into a `QBuffer` and then writes through its own `QSaveFile`, which duplicates what the exports' `save` already does for text. So the two picture formats fail differently, and the widget knows about file paths when it needn't. I'll have the widget return bytes, `png()` and `svg()`, with an empty `QByteArray` when there is no simulation or the rendering fails. The PNG is rendered into a buffer the same way the SVG already is.

Then `exports::save` takes a `QByteArray` instead of a `QString`, and the text exports encode to UTF-8 at their call sites. The Laboratory gets a small `write` helper that refuses empty bytes, calls `save` and reports the outcome. Treating empty as failure matters: otherwise an export with no simulation would commit an empty file and call it success. I prefer this to keeping path-taking methods on the widget, because the whole-or-nothing guarantee then lives in one place. The `QSaveFile` include can go from this file.

Separately, `spanOf` computes the saturating current inline from rating and L, and so does the solver. I'll switch both to `Circuit::saturatingCurrent()` so the unit conversion is written once. The plotted axis must not move. A test should check that `png()` and `svg()` return empty without a simulation, that the PNG bytes decode to an image at twice the widget size, and that `saturatingCurrent()` equals rating / (L·1e3).